The test sources still use C-style casts everywhere: (size_t)line to index vectors, (float)step and (float)delay in arithmetic and tap lookups, (int)asks.size() for ring lookups, and the same pattern across the other test files. These casts are hard to search for and say nothing about what kind of conversion is meant. A C++-style cast lint or warning will flag every one of them. All of them should become explicit C++ casts with exactly the same behaviour and no change to any test result, so the tests build cleanly under that check and read the same as the rest of the code.

The line bank tests convert between int, size_t and float constantly. Vector elements are taken with a (size_t)line index on maxDelays, reference and the mixed-length table. Integer steps and delays become floats for tapAt, Float4::of, the sample patterns and the delay lambdas. The size_t loop counter in the rings test is turned back into an int for ringOf. Every one of these is a C-style cast. The conversions themselves are intended: a loop index that is never negative used as an index, a small integer made into a float.

The cause is style, not a bug. A C-style cast can fall back to a reinterpret or const cast without any sign of it. A lint rule that forbids old-style casts will flag every one, and each is hard to search for. Since every conversion here is numeric, static_cast expresses exactly what is meant. I will not remove the casts by changing loop variables to size_t. That would ripple into the int parameters of ringOf, offsetOf and write, and into the int32 offsets arrays, and it would change more than the spelling.

The expressions need some care. In bank.ringOf((int)asks.size() - 1), the cast binds to asks.size() before the subtraction. So the new form must be static_cast<int>(asks.size()) - 1, with the minus one outside the cast, and the subtraction stays in int. In 0.25f * (float)(step * 8 + lane), the sum is computed in int first and then converted, and static_cast<float>(step * 8 + lane) keeps that order. In the lambdas, (float)(step + 1) becomes static_cast<float>(step + 1), again with the addition done in int. I also want a mechanical find-and-replace to leave no casts behind, and to add none where the original had none, for example on the lineRings and offsets assignments.

The longer spelling pushes several statements past the column limit. These include one of the tapCells lookups and the expected line in the JUCE comparison test. Those need reflowing the way the formatter would wrap them. Only the wrapping should change, not the logic, so I will run the formatter rather than hand-wrap. The tapCells line and the popSample assignment split after the equals sign.

Other test files follow the same convention and should change in the same pass, otherwise the lint still fails. These are the reference ensemble, the editor bindings tests, the state menu test and the slot operations tests. Some of their casts go through juce::var, such as static_cast<int> on getProperty and static_cast<bool> on a property lookup. For those I should make sure the class type has the matching conversion operators. That means static_cast uses them as the C cast did, and does not fail to compile or pick another route.

No new test is needed, because behaviour must stay the same. What pins that down is the existing suite passing unchanged. That includes the memcmp equality of past-step against in-step writes, the JUCE delay line comparison, and the float8 lane tests under VYR_HAS_FLOAT8. Together these would expose any cast that now applies to a different subexpression. Beyond that, I want a clean build with the old-style-cast warning turned on.